When one person signs out and the next sits down at the sign-in screen, the SMS code button still counts down from the previous person's request. The next person has to wait it out before they can ask for their own code. A code request that was still in flight at sign-out can also land afterwards. It then starts a fresh countdown or shows a "发送验证码失败" alert to someone who never asked for it. After a sign-out, the sign-in screen should be fresh: no countdown running, the countdown reading 0, and no effects from requests made before the sign-out.

Today the LoginViewModel constructor connects SessionManager::userDidLogout to a lambda that only advances m_signOuts. That epoch already protects sign-in replies, so an overlapping sign-in cannot log anyone back in. The code request path does not use it. sendSmsCodeAsync starts a countdown via Util::startCountdown with the view model as parent and keeps no handle, so nothing can stop it. The existing comment even says a running countdown goes on beside a new one. On failure, it calls showError unconditionally.

I'll move the logout handling into a private member function, signedOut. It advances the epoch as before, then stops every running countdown and sets the countdown to 0 if it isn't already. To stop timers, I need to keep the ones Util::startCountdown returns. I'll hold them in a list of QPointer<QTimer>, because a finished countdown may delete its timer and a dangling raw pointer would be wrong. In signedOut, each live timer is stopped and deleteLater'd, then the list is cleared. When a new countdown starts, I prune null entries first so the list doesn't grow across many requests. I'm not switching to a single timer member, because that would change the existing "goes on beside" behaviour, which is unrelated to this task.

For replies that arrive late, sendSmsCodeAsync takes a stamp of m_signOuts before awaiting. After the await and the self check, it asks whether that stamp is still current. If not, it neither starts a countdown nor shows the alert. The log lines and setIsLoading(false) still happen, so the loading spinner never sticks. The header needs QList, QPointer and QTimer includes, plus updated comments on the class and on m_signOuts.

A unit test should send a code, check that countdown is 60, log out, and see countdown 0 and no active QTimer children. It should then start a request, log out before running it, and see loading false, countdown 0, no active timers and no alert. The end-to-end sign-out test should also check that the code button is back to "获取验证码" and enabled.